The comment above StepsOnTheWay has one line that runs far past the width the rest of the comment keeps. This makes the comment awkward to read and breaks the file's layout. Rewrap it to match the surrounding lines without changing its wording.

In the comment above StepsOnTheWay, the sentence that starts "Where no step touches a marked reading" is run onto the end of the line before it. That line is much longer than its neighbours, while the lines under it keep the usual width. The cause is probably an edit that added a clause in place without reflowing what follows. The fix is to reflow that sentence and the rest of the paragraph to the width the other comment lines use, keeping every word, including the reference to OnlyAShadowsBorders. I am not rewording anything, because the text itself is correct and already agrees with what the function is documented to do.

No code changes, so there is nothing to test beyond making sure it still builds. A similar long line in the comment on the coping and half-grey end search in another file gets the same rewrap. I should probably also look for other comments that overshoot the width.